When the catalogue download or the orders database fails, the customer gets little or no explanation in plain Russian. The catalogue's integrity is not reliably checked before it is used. A broken or missing catalogue can leave the window half set up. Failures should be reported once, in customer-friendly words. The start-up should only publish a catalogue that has been checked and cleaned. The integrity check should not hold up the window appearing.

Today openDatabases registers both SQLite connections under names that are local to the window file. When db.sqlite is missing it calls downloadDatabase with the first server and the application directory, which returns nothing the caller can act on. The downloader is gaining a customer-facing reason() next to the technical errorString(), and a transferFailureReason helper. isCatalogueFile can now hand back the driver's text separately. So I want a fetchCatalogue(url, dir) that returns true only when the file was actually replaced and that has already shown every failure. That way callers just branch on the result. The connection names move to AppDatabases, so the other code shares one definition.

I am splitting the start-up. startWithCatalogue runs the catalogue-dependent part. showCatalogueDate takes the modification time instead of looking it up itself. reportOrdersProblem takes a QSqlError and remembers the last message in m_reportedOrdersProblem, so the same complaint is not repeated. Because the full integrity check may be slow, checkIntegrityAfterShow defers it until the window is up, guarded by m_integrityDue. m_catalogueReady marks that a checked, cleaned catalogue was published, and m_startupDone marks that the constructor sequence has run. Tests should pin down the Russian reasons for each failure: no connection, an HTTP error with its code, a stall, a refused replacement, a file without items.